The translation transport and a few nearby modules carry leftovers. The custom-channel default URL is declared in two places, and each builtin service repeats the same request boilerplate with its own copy of the response-size cap. Several accessors and helpers are no longer used. I want one source for each default and limit, and the unused code gone, with no change in behaviour.

Today `HTTPTranslationTransport` declares `defaultCustomBaseURL`, which repeats the DeepSeek URL that `VelaConfig` writes inline as its `customBaseURL` default. The two can drift apart, so the settings struct should own that default, and the model default with it. `requestGoogleGTX` and `requestMyMemory` each do the same sequence: check the URL, set the builtin idle and total timeouts, copy the transport's 8 * 1024 * 1024 `maxResponseBytes` into the request, perform it, and reject non-2xx answers. I plan to fold that into one shared helper that takes the service-specific messages, so "Invalid URL", "Invalid backup URL" and "HTTP status error" stay exactly as they are. I prefer that over a member function because it needs only the timeouts.

I will drop the transport's own cap and rely on `HTTPRequest::maxResponseBytes`. Before I do, I have to confirm that its default is the same 8 MiB. I will also delete `primaryBase()` and `backupBase()`, `directPasteScript`, and the hotkey manager's `carbonModifiers` and `keyCode`, after a search shows no remaining callers. I also need to update the header comment that names the cap. Tests should pin that each builtin service still returns its own invalid-URL and status messages, that oversized bodies still fail, and that the config defaults are unchanged.